In extension mode, "select all" on the main ticket marks every free number, so the ticket ends up far larger than the extended variation. The stored lines are positions within a selection of fixed size, so the extension no longer lines up with them. Select-all should refill only up to the recorded main and extra-pool counts. Outside extension mode it should still mark every number.

Today Kijellmind1Click calls MindenSzamKijelolese with g.OsszesSzam, which marks every free number whatever state the extension is in. In extension mode the BovitesAllapot records BovitesKijeloltSzamDb, BovitesFixSzamDb and BovitesPluszSzamDb from when the extension began. After the user clears numbers, the ticket should return to exactly that shape. I'll add a separate KijelolesMind entry point rather than add branches inside MindenSzamKijelolese. That function takes an explicit count and has other callers, and a single count cannot express separate main and extra-pool targets. KijelolesMind falls back to marking everything when extension is off, when nothing was recorded (the sum of selected and fixed is 0), or when the sum equals OsszesSzam. Otherwise it marks unmarked main numbers upward from 1 until KijeloltFoSzamDb reaches the selected count minus the plus count. When the game has an extra pool, it then marks extra numbers upward from FoSzamKeszlet+1 until KijeloltPluszSzamDb reaches BovitesPluszSzamDb. Fixed numbers are probably already counted through JeloltE.

Each mark goes through SzamJeloles, so the BovitesVisszaallt flag surfaces on the last result. The window then has to pass that result to SzelvenyVezerlo::JelolesekUtan. Tests should pin down the exact resulting lists for a 5/90 case, a case with a fixed number, and a case with main plus extra counts. They should also check that BovitesVisszaallt is set on the last mark, that the menu item becomes disabled, that a second call changes nothing, and that full marking still happens outside extension mode.